A request that asks not to have its certificate checked is still checked, because kit's HTTP connections always verify. A client certificate identity set on a request is kept but never offered to a server that asks for one. Both settings should take effect for the one request that sets them, and they must not leak into connections shared with other requests.

Today HTTPConnection::Endpoint describes a destination by host, port, TLS, proxy and proxy credentials. Its sameDestination() compares only those fields, so every pooled connection verifies the peer the same way and offers no client certificate. HttpRequest keeps validatesSecureCertificate and clientCertificateIdentity only to copy them along. To honour them, the endpoint itself has to carry whether the peer is verified and which TLSIdentity, if any, to offer. startTLS() can then read these from endpoint_. I put them on the endpoint and not on a process-wide TLS context so the choice stays per request.

A second effect is connection reuse. Once these fields are part of the endpoint, sameDestination() must compare them too: a connection opened without verification must never carry a request that verifies, and one opened with an identity must not carry a request that has none or a different one. The identity is compared by pointer, so two separate but equal identities do not share a connection. Without verification the host name should still go out as SNI, except for literal addresses. HTTPReadStream needs setters that fill these fields in open(). HttpRequest passes the identity through only when it really is a TLSIdentity. Tests should check that streams that differ in verifyPeer or identity get separate connections, that the identity is offered when a server asks for one, and that applyTo failing gives a TLS error.